Some small Windows helpers are duplicated across the installer's libraries. The payload reader formats system error text itself, converts wide text to UTF-8 by borrowing the logging library's text helpers, and takes its COM and handle wrappers from payload and system code. The logging library has its own system-message formatter and its own ANSI conversion. The two error texts can drift apart, and the archive code depends on logging only for string conversion. These helpers should live in one shared low-level place that both libraries use. Every user-visible failure message must stay the same.

Today the archive reader keeps its own SystemMessage. It calls FormatMessageW with an allocated buffer and frees it with LocalFree. It strips trailing line breaks, carriage returns and spaces. When the system has no text, it falls back to "error 0x" followed by the code as eight hex digits from swprintf. It then narrows the result through a local Narrow, which wraps log::Utf8FromWide. The header exports this function, and the tests call it to build expected failure texts. The logging platform code has a second, wide-string SystemMessage. That one trims with the log Trim helper and falls back to "System error N". The same platform code also writes AnsiToWide and WideToAnsi by hand with MultiByteToWideChar and WideCharToMultiByte.

The cause is layering. Text conversion and error formatting sit inside the logging library, and the handle and COM wrappers sit in system and payload. Any code that needs them either reaches across into another library or writes its own copy. I want these helpers to come from one shared layer, which I am calling base, that both libraries use: UTF-8 conversion, a UTF-8 system-message function, ANSI code-page conversion, UniqueHandle and UniqueModule, and ComPtr.

I could keep SystemMessage in payload and have logging call it. That would make logging depend on the archive reader, which is the wrong direction. I could also make payload depend on logging on purpose, but that keeps the odd coupling. A neutral base layer removes both the duplication and the cross-dependency.

In this file the work is mostly mechanical. I delete SystemMessage and Narrow and drop the cwchar include, since swprintf goes away. I replace log/text.h with the base system-message and unicode headers. CheckResult, the two open paths and CreateItemFile call base::SystemMessageUtf8. Every Narrow call becomes base::Utf8FromWide, and the system:: and bare ComPtr uses gain the base:: qualifier. A few lines become too long, so I wrap the "is not a 7z library" throw and the InArchive failure throw. Outside this file, the header drops its SystemMessage declaration and its comment and moves its includes to base. The tests switch to base::SystemMessageUtf8 and base::Utf8FromWide. The logging platform drops its formatter and conversion bodies in favour of the base versions. I still need to grep for other callers of payload::SystemMessage, log::Utf8FromWide and the old system:: wrappers.

The risky edge is the fallback text. The two old formatters disagree: one says "error 0x<hex>" and the other "System error <decimal>". Only one behaviour can survive in the shared function, so I need to check which one it has and accept that one caller's fallback wording changes. The trimming rules also differ slightly, and I should confirm the shared version still strips the trailing CR/LF. HRESULTs are still passed as uint32 casts, including S_FALSE and E_NOINTERFACE, so I need the shared function to accept HRESULT codes as well as Win32 error codes.

Tests should pin the user-visible strings. The three library-loading texts must still read "Error loading library <path>", "<path> is not a 7z library" and "<path> is not a Format library". A truncated archive, and an encrypted-header archive opened with a wrong password, must both fail with exactly the shared system text for code 1. Extraction and the unsafe-path checks should keep reporting item paths in UTF-8, including the Chinese-named fixture items. On the logging side, a file-open failure should still read "<what> "<path>". <system text>". A small test of the shared formatter's fallback for an unknown code is also worth adding.